The ALSA four-channel output carries its own copy of the whole playback lifecycle: the thread checks, the close-before-open, the master/secondary split, priming two blocks before pacing starts, stopping and joining the pacer, and reporting the position. The PulseAudio four-channel output is moving onto one shared lifecycle, and the ALSA output should do the same, so that a fix to that sequence lands once rather than drifting between two backends. Its behaviour should stay as it is: same return codes, same handling of the secondary, and the same stop from the pacing thread.

Today CAlsa4chOutput::Open asserts it is off the audio thread, calls Close, stores the record and the manager, then either borrows the master's block (when record.master is 0) or opens the PCM. Close stops playback if m_playing is set, drops the block, and on an open master stops and joins m_pacer before closing m_pcm. Start sets m_playing, returns 0 for a secondary and 1 when the PCM is not open, joins any leftover pacer, resets the position, prepares the PCM, renders two blocks through RenderNext(-1), checks m_playing again in case a Stop slipped in, and only then starts the pacer. Stop clears the flag, stops the pacer, joins it unless called from the pacing thread, drops the PCM and resets the position. GetPosition reads the pacer for an open master.

Nearly all of this matches the Pulse output step for step. Pulse is becoming a CPacedOutput that supplies only device hooks: OpenDevice, CloseDevice, PrepareDevice, StartPacing, DropDevice, WriteBlock, Pacing, DeviceOpen and OwnsDevice. So the sequencing probably lives in the base now: the thread assertions, Close-then-Open, storing m_record and m_manager, the playing flag, priming, the re-check, the join rules and the position. I will do the same for ALSA and keep only what is specific to ALSA. I could have left ALSA alone or copied the Pulse changes into it line for line, but then there would still be two lifecycles to keep in step. Shared lifecycle code is the whole point of this work.

The ALSA hooks are small. OpenDevice keeps the PCM opening and the secondary's borrowing of the master's block, but reaches the manager through m_manager. That only works if the base stores m_manager before it calls the hook, so I need to check that order in the base's Open. CloseDevice resets the block and closes the PCM only for an open master. Stopping and joining the pacer moves out of it, which assumes the base does that before calling CloseDevice. PrepareDevice returns 1 for a closed PCM and otherwise prepares it. The priming that follows belongs to the base. StartPacing hands m_pcm, the manager, blockFrames and sampleRate to m_pacer.Start. Commit keeps its guards but asks the base's Playing() instead of m_playing.

Write becomes a plain forward to WriteBlock, which does the old block placement. The base probably routes the pacing-thread write through WriteBlock, and Write stays the public override the manager calls. The secondary writes from inside the master's render cycle, so it has to take every block while it shares the master's block, the priming ones included. The comment should say so.

The header has to change with this file. It should derive from CPacedOutput, drop m_playing and the <atomic> include, and drop the public Open, Close, Start, Stop and GetPosition declarations along with IsMaster if the base now provides one. It needs private overrides: Pacing returning m_pacer, DeviceOpen mapped to m_pcm.IsOpen(), and OwnsDevice mapped to IsMaster(). The old Stop dropped the PCM, so a DropDevice override calling m_pcm.Drop() is needed. Otherwise a stop would leave queued audio in the device. AudioThread.h is no longer needed here once the assertions move into the base.

Tests should fix the old contract so the refactor can be checked against it. Start on a master whose PCM failed to open returns 1. A secondary's Start and Stop return 0 and never touch the pacer. A Stop that arrives during priming leaves the pacer unstarted and Start still returns 0. Stop from the pacing thread does not join itself. Close while playing stops first. GetPosition gives 1 and zero frames for a secondary or a closed PCM. After a Stop, the next Start begins again at position zero.